When the `lyrics` command places words from a text file on a melody's notes (`--place`), it should handle words in any script, not only the Latin letters of code page 1250. Hyphenated Cyrillic words belong in a song whose text is code page 1251, stored in that encoding. Chinese words in a UTF-8 song should stay whole. If the song's encoding cannot hold a character, the command should fail and name both the character and the encoding, and tell the user to convert the song first with `--to-encoding utf-8`.

Placing a text on notes splits each word and writes the syllables into the song's lyric events. The existing test `PlacesATextOnAMelodysNotes` covers only the plain case. Songs can now carry a text reading: one that is detected, such as 1251 from a Cyrillic sequence name, one that is chosen, or UTF-8. Text files can also be read through a detector. So placing words has to agree with the song's own encoding. It cannot assume code page 1250 or assume the words fit. The splitter itself works in 1250, and a run of characters with no byte there reaches it as one unbreakable unit. That is how "月亮" survives unchanged next to "mama".

I want an end-to-end test that drives the real executable, because the risk sits at the seams: reading the words file, the song's detected encoding, the splitter, and the writer. I use one table-driven test with three cases. A song whose sequence name is 1251 bytes gets hyphenated Cyrillic words, and the plain `lyrics` listing of the output must start with the joined words. A song named in UTF-8 Cyrillic gets Chinese plus Latin words, which must come back intact. A song named "Zorba", probably read as 1250, gets Cyrillic words and must exit with status 1. Its output must contain the message naming "К", windows-1250, and the `--to-encoding utf-8` hint.

I check the listing with a prefix match, not an exact one, because the command may print more after the words. The refusal case only checks the message text and skips reading an output file. The notes start at 2-1 on channel 2 with `--lang pl`, so the splitter's Polish rules cannot read Cyrillic text, which stays whole. That is why the hyphens come from the file and are not computed.